A run to a target cycle overshoots when the target lies just below the point where the 32-bit cycle counter wraps. If a step carries the counter past the target and through zero, the run should still stop at the first line at or past the target, not keep going for about a full wrap of the counter.

Right now `runToCycleLoop` stops when `m.cycleCounter >= target` and the current record has a line. With steps of 5 cycles from 0xFFFFFFF1, the counter goes through 0xFFFFFFF6 and 0xFFFFFFFB and then wraps to 0. A target of 0xFFFFFFFE is never seen as reached. The loop then runs until the counter climbs back up to the target, which is roughly four billion cycles later.

I plan to record the counter at the start and work out how many cycles to run: `target - start` when the target is above the start, and zero otherwise. Each step then compares the unsigned difference `m.cycleCounter - start` with that amount. Because unsigned subtraction wraps, this works across the wrap for any run shorter than 2^32 cycles. I prefer this to a signed "serial number" comparison of the counter against the target. Counting from the start keeps the existing rule that a target at or below the counter stops at the next line, and it does not quietly change what a target far below the counter means. The test starts at 0xFFFFFFF1 with target 0xFFFFFFFE. It should check that the counter ends up small, below 0xFFFFFFF0, and that `pc` lands on the expected line at 0xA000.